Several File toolbar buttons stay greyed even though their jobs now exist, because which buttons are live is decided by a hand-kept list of positions instead of by whether the action actually does something. Each File toolbar button should be enabled exactly when its action has a handler, so wiring up a new job lights up its button and a button never appears live without working.

Right now the desktop menu test hard-codes eleven File toolbar positions as greyed (6, 8, 9, 10, 11, 13, 14, 20, 21, 22, 24). That mirrors the toolbar code, which probably greys those positions by hand, so the two drift whenever a job gets a handler. Positions 6, 11, 20 and 22 are the ones I expect to become live now that their handlers exist. Rather than edit both position lists again, I want the toolbar's enabled state to come from the action registry: a button is enabled iff Bench().actions.Has(its action). That needs the toolbar's row description (separator flag plus action) reachable from the test, so I'll include the toolbar table header and read the File toolbar rows from it.

The test should loop over every toolbar action and, skipping separator rows which carry no action, assert isEnabled() equals Has(rows[i].action). This relies on rows lining up one-to-one with the toolbar's actions, separators included, and on the row table being at least as long as the toolbar. I still keep short spot checks, greyed at 8, 9, 10, 13, 14, 21, 24 and live at 0, 1, 2, 4, 5, 16, 17, 18, so a registry that wrongly reports everything or nothing is caught.